The page-up and page-down buttons in Form1 each carry their own copy of the same steps. Each one checks that a file is open, computes a new address from the address, width and height fields, writes it back, reloads the picture and refreshes the visuals. The zoom-in and zoom-out buttons are duplicated the same way. Keeping paired copies in sync is error-prone. For example, the explanatory comment on the label repaint exists on only one side. I want each pair to share one path, with no change in behaviour.

Right now Command3_Click and Command4_Click are identical except for calling pageDownAddress versus pageUpAddress. Both return early if FileOpened is false. Both pass the text of EdAdd, EdWidth and EdHeight as std::string. If an address comes back, they set it into EdAdd, then call LoadPic and FormatVisuals. BtZoomPlus_Click and BtZoomMinus_Click are likewise identical apart from zoomIn versus zoomOut. Each narrows the result to std::uint8_t into Zoom, updates LbZoom through writeWithBlank, repaints it, and calls FormatVisuals. Only the plus handler carries the comment explaining why the immediate repaint matters.

I'll extract a private stepPage that takes the address function as a parameter. I'll also add a setZoom(int) that does the narrowing, label update, repaint and redraw, and moves the comment there so it covers both directions. A plain function-pointer alias fits for the page step. It is declared in the header with std::optional<std::string> and std::string_view parameters, so the header needs those includes. That signature probably matches how pageUpAddress and pageDownAddress are declared, but I still need to confirm they convert cleanly. I prefer a pointer over std::function because both callees are free functions and nothing is captured. A bool direction flag would bury which helper runs. The early return when no file is open and the order of LoadPic after the text update must stay exactly as they are. A test should check that each button still leaves the address and zoom label as before, and that nothing happens with no file open.